The error texts mix up different failures. A 24- or 32-bit picture shown on a screen that is not 8 bits per pixel is reported as an unsupported PCX layout. A scan line that is too long shares that code with a bad bit and plane combination. Asking a reader for lines before its header is checked claims the file cannot be opened. A truncated picture, or an 8-bit picture without its palette, still shows, yet counts as a failure. Each case should get its own accurate message, the last two should count as warnings, and the library's errors should work as a standard `std::error_code`.

Today `errorText` uses `unsupportedLayout` for "scan line of N bytes is too long" and `unsupportedDepth` for "N bits per pixel, M planes". The loader also raises `unsupportedDepth` when a true-colour picture meets a screen that is not 8 bits and one plane. In that case it passes the picture's own bits and planes, so the user reads "unsupported PCX layout (8 bits per pixel, 3 planes)" about a file that is fine. The real problem is the screen. The reader's `begin` and `nextLine` answer a missing stream or decoder with `cannotOpen` and `EBADF`. That blames the file for what is really a call out of order.

I want each code to mean one thing. The scan-line case becomes `lineTooLong`. `unsupportedLayout` takes over the bits-and-planes text, and `checkSource` and the reader's `begin` raise it for layouts that are neither indexed nor true colour. `unsupportedDepth` now describes the screen's depth. The true-colour-on-the-wrong-screen case gets its own code, `trueColourNeedsEightBits`. That message carries no numbers, because the only useful fact is that the screen needs 8 bits. Two more codes, `notStarted` for lines asked for too early and `badImage` for a picture in memory that contradicts its own size and layout, get fixed sentences. The enum in the header has to gain all of these, and every caller that raised the old codes needs to be checked against the new meanings.

A truncated picture and a missing 256-colour palette both still leave something on the screen. Until now `finish` called `fail`, which returns 0, so callers saw an outright failure. I'm adding a `warn` beside `fail`. It fills the same `Error` with errno 0, sets a `warning` flag, and returns 1. The picture then counts as loaded while the reason is kept for display. `Error` needs that `warning` member, and it probably should default to false so that `fail` leaves it clear. Callers that only check the return value will now treat these cases as success, which is the intent. Anything that printed the error unconditionally still needs a look.

For `std::error_code` I'm adding a category named "kam" with a `make_error_code` for `ErrorCode`. The header will also need the `is_error_code_enum` specialisation so the conversion is implicit. A category's `message` only receives the integer, so it cannot use the file, errno, or the numbers that `errorText` builds in. I'm writing a separate `plainText` with short detail-free wording for the codes whose full text depends on details. Its default branch hands a bare `Error` carrying only the code to `errorText`. That is right for the fixed sentences such as `noPalette`, `notStarted`, `badImage` and `noPictures`. It is worth checking that no other code reaching that branch has a full text that needs numbers.

If the category's `message` is given an integer that is not a known code, `errorText`'s switch falls through to "unknown error", which is acceptable. `plainText` lists most codes explicitly, so adding a code later with detailed text means remembering to add it there too.

Tests should cover the following:
- Each renamed code produces its new text.
- `lineTooLong` reports planes times bytes per line.
- Loading a true-colour picture onto a 4-bit screen yields `trueColourNeedsEightBits`.
- Calling `nextLine` before `begin` gives `notStarted`.
- A truncated file returns 1 with `warning` set and the count of complete lines.
- A `std::error_code` built from a code has the category name "kam" and the plain message.